The per-file memory budget grows with file size and has no upper bound. A very large input therefore gets a limit so high that the budget never trips, and the arithmetic can overflow. The memory limit should stop at a fixed ceiling however large the file is.

Today `FileMemoryBudget` sets `bytes_limit_` to `g_memory_floor` plus `kFileMemoryPerByte` times `text_bytes`, cast to a signed 64-bit value. For a huge `text_bytes`, both the cast and the multiplication can produce a value far beyond any real memory, or wrap around. In either case the limit stops meaning anything. I want a fixed ceiling constant that caps the limit.

Taking the min of the finished product is not enough, because the overflow happens before that. So I clamp `text_bytes` to the ceiling first, then multiply, then clamp the sum to the ceiling again. The outer min also covers the case where the floor itself has been raised above the ceiling. With the inner clamp, the product's headroom probably depends on how large `kFileMemoryPerByte` is, so that needs a glance. `copies_limit_` stays as it is.

The test should allocate through the parsing library's own allocator and check that the budget trips just past the limit. It should use a small file and a 2^40-byte file, and the 2^40-byte case should land exactly on the ceiling. Freeing the memory should clear the budget again.